The benchmark helpers that drive the script functions (`sm_getNode`, `sm_createEvent`, `sm_attachEvent` and the others reached through `callSm`) still call the 5.1 `lua_call`. That mixes the Lua 5.1 API into code meant to use only the 4.0-style interface the engine uses. They should go through the 4.0 call, `lua_rawcall`, and behave exactly as they do now.

Each helper looks up a global with `lua_getglobal` and pushes its string or number arguments. In the compatibility layer, `lua_getglobal` reads from the scripts' environment rather than 5.1's own globals. The helper then calls `lua_call` with the argument count and either 0 or 1 results, and reads a result with `lua_tostring` or `lua_tonumber` where there is one. That last call is the one place where the 5.1 API leaks in. In the 4.0 API, `lua_call` is the protected form and returns an error code. The plain unprotected call is `lua_rawcall`. So `lua_call` here either fails to build against a 4.0-only header or quietly means something else.

I use `lua_rawcall` rather than the 4.0 protected `lua_call` because these helpers never check a status. They expect errors to propagate as they do today. In the layer, `lua_rawcall` is a thin forward to 5.1's `lua_call`, so stack effects and results stay the same. The layer's source also needs to include its 5.1-facing header and define `lua_rawcall`, and `lua_register` gets defined there alongside it. A test should check that `callGetNode` and `callCreateEvent` still return the same values and handles as before, and that a script error still escapes the helper instead of being swallowed.